The main panel and the extension panel each carry their own copy of the code that turns a knob with the mouse: vertical drag with a fine modifier, stepped travel for switches, the mouse wheel, double click to default, and the host change-gesture bookkeeping around all of it. The copies have drifted apart and any fix must be made twice, including the delicate begin/end gesture pairing hosts depend on. Both panels should share one implementation of knob mouse handling, while each panel keeps exactly the feel it has today.

Right now PanelView does all of its knob handling inline. mouseDown records lastMouse, sets dragKnob, clears dragAccum, opens a change gesture on the knob's parameter and turns on unbounded mouse movement. mouseDrag moves a continuous knob by the upward pixel delta times 1/220, or 1/1100 with Shift or Ctrl. A stepped knob instead accumulates travel and moves one step once that reaches 28 px. mouseUp closes the gesture. mouseWheelMove moves a continuous knob by 0.1 per wheel unit, 0.02 with Shift, and moves a stepped knob one step when the wheel delta exceeds 0.05. mouseDoubleClick resets to defaultKnobValues(), taking care not to open a second gesture when the preceding press already opened one on the same knob, since that would reach the host as begin, begin, end, end.

ExtPanelView repeats nearly all of this with its own constants and helpers. It uses 24 px per step, 0.08 per wheel unit with no finer wheel, and Shift alone for fine drag. It also flips a two-position knob on the press and then ignores the drag, and it turns unbounded movement on only when the knob is not such a toggle. The two copies differ only in numbers and a couple of behaviours, so the problem is duplication, not a bug in either copy.

My plan is to move the behaviour into a KnobGesture object. It reads its numbers from a KnobFeel struct and asks the panel about its knobs through a small Knobs interface: parameter, step count, travel, whether it flips on press, default value, and get/set value. I could have made a base component class instead, but PanelView is already a Component and a Timer with cable handling of its own. A helper that it owns and feeds its mouse events is the lighter fit, and getKnobValue and setKnobValue become overrides of the interface. A feel struct with modifier masks, rather than booleans, is what lets Shift-or-Ctrl on one panel and Shift-only on the other come out of the same code.

For PanelView the answers have to reproduce today's behaviour exactly. panelKnobFeel uses 1/220 and 1/1100 with Shift|Ctrl, 28 px per step, and 0.1 and 0.02 for the wheel with Shift. knobTravel returns 1 because the old code added the scaled delta straight to the value. flipsOnPress is false. knobDefault yields nothing when a knob has no parameter, which matches the old early return in mouseDoubleClick. knobParameter bounds-checks the index so it can be called with any hit result. valueBoxKnob now reads activeKnob(). mouseUp relies on release() returning false when no gesture is open, so the cable handling below it still runs. The right-button check in mouseDown stays in the panel. dragKnob, dragAccum and lastMouse leave the header. I still need to confirm that nothing else in the cable code read lastMouse, because mouseDown used to set it before the knob check.

The edge cases to preserve start with the double click inside an open press: the gesture must set the value without a second begin. Next, the stepped accumulator must reset after each step. The feel comment says a stepped drag moves at most one step per event, as the old code did. Finally, unbounded movement must be switched off on release. In ExtPanelView, a toggle's double click must do nothing, because the two presses already flipped it there and back. Its knobTravel should scale the drag by setting->max minus setting->min.

A test should drive a fake Knobs implementation through press, drag, release, double click and wheel. It should check that a 220 px upward drag crosses a unit-travel knob and that Shift or Ctrl makes that five times finer. It should check that 28 px moves a stepped knob one step, and that the wheel moves a knob 0.1 per unit, or 0.02 with Shift. It should confirm that begin and end calls stay paired across a press followed by a double click, and that release without a press returns false.